On X11, a window that is owned by another, such as the Cutter beside the main window, can end up underneath its owner. Under a window manager like openbox, which raises whatever window it activates, a click in the main window or a raise from outside puts the main window over the Cutter. An owned window that was shown before its owner can also be left unmanaged as a transient. Owned windows should stay above their owners with or without a window manager, and tests need a way to observe the real server stacking and wait for the window manager to catch up.

Today the backend marks each owned top-level as transient for its owner and stops there. Without a window manager that is enough, because we stack the windows ourselves. Under one it is not. A transient hint only binds if the window manager sees the owner managed when it reads the hint. If the Cutter is shown before the main window, its hint names a window the manager does not manage yet, so the manager never treats it as a transient. Nothing we currently listen to tells us when the manager raises the owner over it, either. The backend selects no events on the root, so stacking changes made by anyone else go unseen.

I'll fix this in two parts. First, after NativeShow of a top-level, I walk the top-level windows, and for each visible native top-level owned by the one just shown I set XSetTransientForHint again. The manager then reads the hint at a time it already manages the owner. Second, I select SubstructureNotifyMask on the root. In HandleXEvent, events on the root are handled before anything else and never reach the modal hook or the normal switch. A ConfigureNotify, MapNotify or CirculateNotify whose window is one of our frames, or any such event while a frame is still unknown, sets stackingChanged. After draining the queue, NativePoll calls KeepOwnedAbove when that flag is set.

To compare stacking I need the root child that holds each window. That is the window itself, or the manager's frame. XWin gets a cached frame field, filled by RootChildOf, which walks XQueryTree parents up to a depth of 16 and yields 0 if it cannot tell. ReparentNotify clears the cache and marks the stacking dirty, since reparenting changes the frame. ServerStacking orders our shown windows by their frame's index in the root's child list, bottom first. I expose it publicly because tests want exactly that view.

KeepOwnedAbove looks for an owner with any window in its ownership chain below it. It restacks those owned windows directly above the owner, each above the one before, keeping their existing relative order. I use XReconfigureWMWindow rather than XConfigureWindow, because a framed window's siblings are not root children. XReconfigureWMWindow falls back to a synthetic ConfigureRequest sent to the root, so the manager performs the restack. I fix at most one owner per pass and return, since the resulting ConfigureNotify triggers the next pass. There is a real risk of a fight with a manager that insists on raising the owner, so repairs are capped at 10 per one-second window, tracked by repairSecond and repairs. I count repairs in m_ownedRepairs so a test can see that repairs happened.

Tests also need determinism around an asynchronous manager. WindowManagerRunning checks that _NET_SUPPORTING_WM_CHECK on the root names a window that names itself. A stale check window produces an X error, so I sync and clear g_lastError. SyncWindowManager sends _NET_REQUEST_FRAME_EXTENTS for our private selection window and polls until _NET_FRAME_EXTENTS appears or the timeout passes. Since the manager answers in order, everything sent before has been handled. Without a manager it just XSyncs and returns true. RaiseFromOutside raises a window directly, simulating another client.

The test should run the main window with the Cutter, with and without openbox. It should assert that ServerStacking settles to main then Cutter in four situations: after opening with the Cutter shown first, after the export window closes with Escape, after a click in the main window, and after an outside raise. The header comment should also mention that owned windows are put back above their owner.